A worksheet is not a value the program can pass around. Writing a PDF, redrawing a sheet from the history and recording history all read the main window's shared problem table, sheet number and settings. So a PDF cannot be made without first filling the window's state, and reopening a recorded sheet has to go through a separate intermediate form. Each sheet should instead carry its own operation, settings, number and solved problems, and every output (PDF, printer, history) should work from that one description. Multiplication stays the only operation for now. The existing tests should check the same behaviour through this model.

Today the PDF test calls FillSampleSheet to load the shared ProblemTable and sets the global PrintNumber to 7. It then calls SheetPdf with a paper size, an empty TPageView and an answers flag, and WriteWholeFile saves the bytes. The expected product is worked out by hand from ProblemTable[1].Multiplicand times Multiplier. The test also reads the PDF by running pdfinfo, pdftotext and pdffonts itself, through a local QProcess helper. That means the test only shows that the file follows whatever the window globals hold at that moment. It never shows that a sheet value on its own can produce a PDF.

The cause is that there is no sheet type that owns its problems. The generator writes into ProblemTable, and the writers read it back. Reopening from history goes through MadeSheetOf and DrawMadeSheet. HistorySheetOf needs the settings passed next to the made sheet, so two things have to agree that nothing ties together.

I want one TSheet that holds Operation, Settings, Number, Requested and a list of solved problems. Each problem has First and Answer, and no longer carries text fields. Output then works from a list of sheets. The test will build a sheet with SampleSheet(), set Number to 7 and hand it to PutOut with a PDF file output for the chosen paper, answers after. It could have kept SheetPdf and pushed a sheet into the globals first, but that keeps the coupling I am trying to remove. MakeClassSet now takes the operation, so adding a second operation later does not change its signature. Reopening becomes ReopenSheet, which returns both the view and the sheet, and DrawSheetPage draws from them. HistorySheetOf reads settings from the sheet itself. The errors header moves under errors/.

I am moving the calls to the external PDF tools out of this test into a shared reading helper that gives page count, page size, words per page and font lines. The CLI tests probably need the same checks, so they should share it. I still need to confirm how that helper handles a missing tool.

A few details need care. Indexing changes: the old table is 1-based, so ProblemTable[1], and the new list is 0-based, so Problems[0]. The problems page must show First as a plain number and must not show the product. The answers page must show the product and the heading "問題No.7". Page count must be 2, size within 1.5 points of the paper, and exactly two embedded IPA fonts. Numbering in the class set must still wrap from 2147483647 to the int32 minimum. The shortfall message text must stay as it is. A cancelled class set used to return an empty Sheets list. It now throws EAbort, so the test expects that exception and still expects the callback to be asked exactly twice.

The tests also have to prove that the window is left untouched. After MakeClassSet, QuestionCount, PrintNumber and the table must be unchanged. After reopening, ProblemTable[1].MultiplicandText must be what it was, QuestionCount must be 16 and ShowAnswers must be 0. For history, I change u3h and Kuriagari on a copy of the reopened sheet's settings. The problems must still equal the recorded ones. The summary must come from the sheet's own settings and read "3けた×1けた・一位あり十位なし・5問", and the stored settings must keep PrnNum "12". The CLI, preview and save-PDF code move to the same model, which needs a separate look.